The XML screening fuzz harness copies its input into a std::string and passes that buffer on. The string's spare capacity sits past the text, so a reader that overruns the first NUL goes unnoticed. The harness should give the readers exactly the text up to the first NUL plus its terminator, and nothing after, so any overread is caught.

Right now the harness builds a std::string from the whole input and takes c_str(), which stops at the first NUL. It then hands that pointer to SafeParseEncoding and later to the readers. The string owns the full input and usually some extra capacity. Whatever a reader scans past the terminator is still inside a live allocation, so the sanitizer has nothing to report. I want the text to sit in a block that ends right at the terminator. I use strnlen bounded by size to find the cut, and ExactText copies exactly that many characters plus the NUL. The other harnesses are getting the same treatment through ExactText and ExactBytes.

One edge case is a leading NUL. The block then holds only the terminator, and the readers must handle empty text. Another is input with no NUL at all, where strnlen stops at size and the copy still gets its terminator. std::char_traits::length on cut gives the same length as before. The new includes are exact_input.h, <memory> and <cstring> for strnlen. A test should confirm that a reader scanning one byte past the NUL now faults under ASan.